The helper reads a key file, then wipes and frees the key bytes only once the authenticator has been computed. Every earlier refusal (failing to drop privileges, a bad argument, no challenge on standard input, and so on) returns from main without wiping or freeing them. The key should be wiped and released on every way out of the program, not just the success path, so that no future early return can skip it.

Today main holds the key as a raw char pointer and an int length, filled by osauthReadKeyFile. The only OPENSSL_cleanse and std::free sit right after osauthGenerateAuthenticator. Every refuse() return between reading the key and that call skips them. I could add a cleanse-and-free before each of those returns, but there are several, and any new check would need the same care. A small struct that owns the pointer and length, with a destructor that cleanses and frees, ties the cleanup to scope instead. osauthReadKeyFile writes straight into its members. A unique_ptr with a custom deleter would not know the length without extra plumbing, so a plain struct is simpler.

Edge cases: when osauthKeyFilePath fails, key_status is -1 and the read never runs, so data stays nullptr and the destructor must check for that. I still need to check whether osauthReadKeyFile can leave a non-null pointer behind on failure. If it can, the destructor wipes and frees it, which is the right outcome. Destructors run only on return from main, not on std::exit or _exit, so I should check that nothing after the read leaves main that way. On the success path the wipe now happens at scope end instead of right after the computation, which is a little later. A test should confirm that each refusal still returns 1 with its message, that the success path produces the same authenticator, and, under a leak checker, that no refusal path leaks the key buffer.